The gated EQE metrics struct keeps its own field-by-field copy of every LED metric, and the gating function copies each one by hand. When a new figure goes into the LED metrics result, it can silently go missing from the gated output. The gated result should always carry every LED metric without being kept in sync by hand.

Right now EqeGatedMetrics declares its own radiantFlux, photonFlux, eqePercent and the other LED figures, plus flags and errors, each with its own default. gateEqeMetricsByPeak copies those eleven members from the LedMetricsResult one by one. So there are two lists that have to match the metrics struct. Any field added there has to be added in both places, or it is dropped with no warning. The better fix is to have EqeGatedMetrics inherit from LedMetricsResult and assign the base part in a single statement. Adding a helper that copies the fields would keep the list duplicated, so it does not solve the drift.

The defaults for the inherited fields now come from LedMetricsResult. I still need to check that they are quiet NaN and 0 as before. The chromaticity and dominantWavelength members stay declared on the derived struct. I should grep for aggregate initialisation of EqeGatedMetrics, which the base class could break. A test should check that every LED field comes through the gate, and that the gating still zeroes or NaNs the figures when peakCounts is low.